Tests that make a music call fail pick that call by a string name. A misspelled name arms nothing, so the test quietly checks the happy path instead of the failure path. Selecting the call to fail should be checked at compile time.

Right now MusicTestFailNextCalls takes a std::string function name. The stub keeps a mutex-guarded std::map from name to {status, count}. Each stubbed entry point calls MUSIC_CHECK_INJECTED(), which probably passes its own name to takeInjectedFailure; that function decrements the count and erases the entry once it reaches zero. Because the key is a free-form string, a typo such as the one possible in "MusicTrackNewExtendedTempoEvent" compiles fine and arms a failure no call ever looks up. I want a MusicCall enum whose enumerators match the call names. MUSIC_CHECK_INJECTED then takes the call name explicitly, and MusicTestFailNextCalls takes a MusicCall. With that, the compiler catches misspellings.

The arming rules stay the same. A noErr status or a count of zero or less disarms the call, re-arming replaces the status and count, and MusicTestClearFailures disarms everything. Every test that uses a string literal has to switch to the enum. That includes this tree-writer test, which fails the tempo insert. The hooks tests need fixtures that clear failures before and after each test. They should also pin down three things: an armed call fails only its next N calls and has no effect while failing, other calls are left alone, and disarming works.